The demonstration page shows shapes, an image, a gradient and paths, but it draws no text. Because of that, nothing on the page exercises the library's glyph rendering, whether plain bitmap glyphs, distance fields, outlined text or accented UTF-8. The page should draw its table of text lines in the loaded typeface, so that the window pixel test can confirm each line actually inks its box.

RecordDemonstrationPage currently records the shadow surface, the card shape and the paths, and then stops. The page table now describes text lines, each with its pen at the left end of the baseline, a size, a colour, an optional outline (alpha 0 means none) and a box. The dashed line and its path area have moved so they stay clear of that text. My plan is to loop over page::TextLines after the paths, so text lands on top of everything else. Each line gets a filled paint carrying TextSize and the typeface in TextValue. A line without an outline goes through DrawTextRun. A line with an outline sets StrokeWidth and uses DrawText with the outline colour. The byte length comes from strlen, so the multi-byte "Ågé" string is passed whole as UTF-8.

The typeface may fail to load, for example when the font file is missing. I only draw text when resources.Typeface is zero or above, which keeps the rest of the page rendering without it. Whatever builds PageResources will need to load the font and set Typeface, and that still needs a look. The window test should skip text boxes when probing shapes, then check that each box differs from what lies under it and somewhere reaches nearly the line's colour.